The parameter-fitting path evaluates an expression's values together with the derivatives for every parameter through eval_batch_dual. It costs more than a plain eval_batch_into, but nothing measures how much more. The benchmark suite should compare the two on the kind of model that constant fitting actually runs: a few parameters over a single column, at a small batch and a large one. With that comparison we can see the overhead of the dual path and check that changes to how parameter tangents are produced actually pay off.

Today, every time eval_batch_dual pushes a parameter leaf, it fills all P tangent blocks for that stack level with zeros and writes ones into the block for the parameter's own index. That happens on every block of every call. It is pure setup work that grows as P·B per parameter leaf. For a model like p0 * exp(p1 * x) + p2 it could be a real share of the time. I'm switching to seeds that are built once per workspace and keyed on P through seeded_params_. The parameter's tangent slot then points straight at seeds + index·P·B. This works because operators only read their operands' tangents and write into their own level. Reusing one seed is cheaper than a copy into the level, and cheaper than special-casing seed operands in every operator.

To know whether this helps, I want benchmarks next to BM_EvalBatchColumns. I'll add a helper three_parameters() that builds that postfix expression over variable 0. Then two benchmarks run it on the same column with params {1.5, -0.4, 0.25}. BM_EvalParamsValues calls eval_batch_into with an EvalWorkspace. BM_EvalParamsDual calls eval_batch_dual with P = 3, an out buffer of n and a dout buffer of 3·n, using a DualWorkspace. Each workspace is created outside the loop, so the seed cache is warm after the first iteration, which is how fitting reuses it. Both report items processed as iterations × n, which makes the two directly comparable. I'll run sizes 256 and 10000 to cover a short batch and a long one.

One edge case: the cache has to be rebuilt whenever P changes. It starts at the -1 sentinel, so the first call always builds it. The correctness tests for eval_batch_dual should still show that each derivative column matches the expected partials, and that a call with a different P gives correct tangents.